The translation image fuzz target reuses one fake platform for every input, so its progress keeps a record of steps that only grows across inputs. The fuzzer reads that growth as memory never freed and keeps triggering leak scans, which hides real leaks and wastes time. Each input should be handled in isolation, leaving nothing behind once it is done.

Right now LLVMFuzzerTestOneInput holds a function-level static rt::test::FakePlatform and passes its progress member to TranslationImage::parse, to TranslationImage::build, and to the second parse that reads the rebuilt image. The fake progress appears to keep every step it is told about. Because the platform is static, that record survives from one input to the next and gets bigger all the time. libFuzzer probably sees the rising memory as a possible leak after each input and starts a scan. That slows the run, and it makes a real leak in the parser harder to notice.

The fix is a local rt::test::FakeProgress built fresh in each call and passed to all three calls, which is all the harness takes from the platform anyway. Clearing a kept record at the end of each input would also work, but it depends on how the fake works inside and is easy to forget when an early return is added later. With a local object, the input's lifetime and the record's lifetime are the same. A short comment will explain why the object must not become static again. I still need to check that FakeProgress can be built standalone and matches the parameter type that parse and build expect. The checks stay as they are. A test here means the fuzzer runs many inputs and no longer reports rising memory or triggers leak scans from the harness.